Kit's custom controls (buttons, labels, frame panels) are created with no control id, so GetDlgItem cannot find them. They also draw nothing when another program asks for their picture through PrintWindow, AnimateWindow or a magnifier. Both should work the way standard Win32 controls do.

Today KitWindow::create always passes nullptr as the hMenu argument to CreateWindowExW. So even a WS_CHILD window ends up with id 0, and GetDlgItem on the parent finds nothing. Painting happens only in paint(), which opens its own PaintScope (BeginPaint) and flushes the back buffer into that DC. WM_PRINTCLIENT falls through to DefWindowProc and yields an empty picture.

I'll add a trailing controlId parameter with a default of 0, so top-level callers stay unchanged. It is used as the hMenu value only when the style has WS_CHILD, because for a top-level window that argument means a real menu handle. Button, Label and FramePanel then pass data.id.

For painting, I'll rename paint() to paintInto(HDC). It draws through the same BackBuffer/paintLayers path into any DC. WM_PAINT opens the PaintScope itself and hands over its DC, and WM_PRINTCLIENT passes the HDC it receives in wParam. This avoids writing a second drawing routine.

Tests should check two things. GetDlgItem(parent, id) should return each control's hwnd. PrintWindow on a control should produce the same pixels as its on-screen paint.